The RTF reader mishandles two inputs. A HYPERLINK field whose instruction contains line breaks or tabs keeps those control characters in the link target, so the address is corrupted. A group that begins with a space followed by \object is taken as an embedded object, and the space vanishes. Link targets should hold only printable characters, and that leading space should stay as text.

In Parser::Char, FieldInst text is appended straight to fields_.back().inst with no filtering, so \line or \tab inside the instruction reaches HyperlinkTarget and ends up in the URL. I want HyperlinkTarget to drop every byte below 0x20 from the finished url. Filtering Char for FieldInst, NumberText and the Pn text destinations is also useful, since list numbers and field codes are one line each. Char still lets '\t' through there, though, so the tab is removed only by the url cleanup. The writer's hyperlink output should also skip control bytes, because the reader drops them anyway.

For \object, the check that a group starts with the word uses find_first_not_of(" \r\n") on the bytes before it, which counts a space as nothing. But a space there is real text that has already been read, and the object's raw bytes would not repeat it. Only \r and \n should be ignored. I'll add cases for both fixes. "a\line b\tab c" should give link=abc, and "{ \object...}" should give para[{ }].